When the owner window is destroyed while a report action (print, preview, design, export) is running, it frees the report right away. The action's code and script objects are then still on the stack and are torn down underneath it. Instead, the report should survive until the action has unwound, then fail cleanly with a "closed" error and be freed once.

Today a TfrxReport is a child of its owner, so the owner's destruction deletes it straight away. An action runs event loops: a preview, a message box, a script waiting for the server. So the report can vanish while its code and script objects are still unwinding. QPointer checks like StillOpen only catch the pointer going null after the fact; anything already mid-call is left standing on freed memory. I don't want to forbid the owner going, and I don't want to reparent reports up front, because callers rely on ownership. So I'll track nested actions with a counter and watch the owner's destroyed signal only while one runs. It has to be a direct connection, because destroyed fires before the owner frees its children.

On that signal the report marks itself closed, tells an open designer to let go, and adopts data sets whose parent is the owner. Then it detaches from the owner. The last EndAction reports whether the report was closed, and the caller deletes it. Nested Begin calls must not reconnect. An owner-less report needs no watch at all.

The QPointer checks, StillOpen, postWhileAlive and the download check also need to treat a closed report as gone. The tests should cover the window going while the server holds a script's request, a closed message coming back, and the document freed afterwards.